Registering the very same manager twice is destructive today. A second AddManager call with a pointer the registry already holds is treated like any same-named newcomer: it is deleted. The registry then keeps a dangling pointer. Factories in CreateMgrs that push one manager twice hit the same problem.

Separately, when CreateMgrs throws part-way, the managers it already created are never registered and are lost.

The wanted behaviour: re-adding an already-held manager is refused but leaves it untouched. A throwing manager list still hands over whatever it made.

Right now AddManager takes the manager's name and scans managers_ under the mutex for any entry with that name. If it finds one, it logs that the new one is dropped and deletes the pointer it was given. That is correct for a distinct object that merely shares a name. But when the pointer is the held object itself, it deletes the live manager. The registry keeps that pointer, and a later GetManager or RemoveManager would use or free it again. TakeMgrs routes every list entry through AddManager, so a factory that pushes the same pointer twice triggers exactly this.

I'll distinguish the two cases during the same scan. One flag records pointer identity and another records name equality. If either is set, nothing is appended. Identity is checked first, and only a warning is logged that the manager is already held and kept as it is. No delete happens, and the call returns false. The same-name path keeps its delete, since that manager was handed over and is ours to free. I prefer doing both checks in one loop under the existing lock over adding a separate lookup.

TakeMgrs builds a local list and calls CreateMgrs, then CreateMFCMgrs for MFC data. If either throws, the exception escapes and every manager already pushed into the local list leaks. I'll wrap both calls in a try with a catch-all. The catch logs an error that the managers made so far are kept, and the existing loop then adds whatever the list holds, skipping nulls. Swallowing the exception is a deliberate choice: the framework calls this once, and keeping partial managers owned is better than leaking them. The header comments for AddManager and TakeMgrs need updating to describe both behaviours.

The tests should check three things. First, adding a held pointer again returns false, logs no delete, and GetManager still returns that pointer. Second, a distinct same-named manager is deleted while the held one stays. Third, the list fixture pushes B twice. I'll also add a data class whose CreateMgrs pushes "A" and then throws. After TakeMgrs its names should be just A, and destroying it should log exactly "delete A", which proves ownership was taken.